Loading a picture or rendering a label still makes its GL texture directly, behind its own check of whether a GL context exists. Drawing already switches between a GL set and a do-nothing set, but texture creation sits outside that switch. Texture making for pictures and labels should go through the same drawing set, so headless runs never reach GL and one switch covers all rendering work.

Right now NUX_LoadImage tests nuxHasGL and, when it is set, generates a texture, sets clamp and linear filtering, pads the pixels to a T by T square with padTexture, uploads them, and stores the name in image->texture. Label textures are probably made the same way in nux_graphics_label under their own nuxHasGL test. So nuxHasGL still gates texture work even though NuxDrawOps already separates GL drawing from null drawing. I'll move the picture code unchanged into a GL function and add two NuxDrawOps entries, one to make a picture texture and one to replace a label texture. The GL set uses the moved function and nuxGLReplaceLabelTexture, which I declare in this header. nuxHasGL then covers only the window, its events, its modes and the largest texture size that pictureSideLimit asks the context for. I'm updating its comment to say that.

The null set returns 0 for a picture and gives back the old name for a label, so a headless label keeps whatever it had. In the GL set, a picture with null pixels still gets a named texture, just with no image uploaded. That matches what happens today. The label call sites still need checking, so that each one passes hadTexture and the old name and stores the result. Tests should check that a headless load leaves image->texture at 0 and a label's name unchanged, and that with GL active the texture is still created as before.